Loading a project currently sends each audio block's samples into the new cut files through a kernel range copy from the project file. The loader still has to read every sample anyway to build the waveform graph. So this path probably saves little, while adding a second source handle, seek-and-patch logic and its own error route. I want project loading to write the audio it reads straight into the cut files, the same way other audio is written. Loaded projects, their graphs and their error messages should stay as they are.

Today ProcessBody opens an LRangeCopy on the project path and passes it through ReadDocuments and ReadRest into LAudioBlock::Read. When the sink's cut is not LAudioCutTank::kSilentCut, Read points the copy's target at that cut's audio file. For each piece of up to kBlockFrames frames, it notes file.Tell() and calls WriteCopy. WriteCopy works out the target offset from GetFramesWritten times the frame size and advances the base sink's count. It then asks the copy for the bytes and turns any copy error into the sink's error. After that it seeks the cut file past what was copied, writes any shortfall from the buffer, feeds the graph and checks the files. The buffer is filled by file.Read in every case, so the samples cross into this process no matter what.

Because the read can't be skipped, the only gain is the write syscall. Against that stand a second open of the project file, offset bookkeeping that must match the sink's own frame count, and a partial-copy fallback. The benchmark is being changed to report processor time next to wall time, and that is the measure that should show whether the copy earns its keep. Making the copy faster would not remove the read the graph needs, so I'm dropping the path rather than tuning it. Read will call hSink->Write for each piece. WriteCopy, the LRangeCopy parameter on Read, ReadDocuments and ReadRest, the forward declarations and the includes all go. The header comment on Read loses its sentence about copying. The handle is spelled SinkHandle, and I still need to check that this name is declared where this file can see it.

Error handling stays as it is: a short file.Read still gives "the audio ends early" with result 2, and a sink error still reports through GetErrno. A test should load a saved project, documents and regions alike, and check that the cut files and graphs match the saved audio byte for byte. It should also check that truncated audio and a working folder that can't be written still give result 2 with the same wording.